The MQTT bridge keeps its own device and reading records, separate from the reading the polling program already makes. The poller converts each measurement for MQTT, and the failure cause travels as free text. Every output, MQTT included, should show one and the same reading, made once with one timestamp. The queue-fill benchmark tool must keep working against that shared reading.

This benchmark main builds a line of TBridgeDevice records and, for each second and device, fills a TBridgeReading with time, device, temperature and humidity. Every 997th step it simulates a silent device: it clears both values, sets status 300, and writes the cause as the literal text "200 Device not responding". Now the bridge publishes the shared TOdczyt and describes devices with TUrzadzenieLinii, and the poller calls OdczytPomiaru once per measurement and passes that reading to Publish. So this tool no longer matches the bridge's Publish signature and has to build the shared record instead.

The switch is mechanical: Czas, Urzadzenie, Temperatura and Wilgotnosc take the old fields' places. The device fields port and address keep their names. The cause changes kind. It is a structured Przyczyna with a Kod now, not a string, so I set ST_NO_REPLY rather than copying the message text. I keep status 300 as it is here. The bridge's queue probably interns causes, so I should check it still handles a coded cause without text. A test should still fill the queue, include the silent readings without values, and the bridge tests should compare published state against OdczytJson of the same reading.